Inserting a field, page number or similar token into a memo that already has text puts it in the wrong place. It should land at the end of the text by default, or wherever the user has put the cursor in the text box, so tokens can be added without retyping.

When the selection changes, showProperties copies the memo's text into edtText with setPlainText, but only when the two differ. setPlainText leaves the cursor at the start of the document. The insert path probably inserts at edtText's cursor, so a token added to "共 [COUNT] 条记录" ends up in front of the existing text instead of after it. The fix is to move the cursor to the end right after setPlainText, inside the same guard. Because the guard only fires when the text actually changes, a cursor the user has placed is not reset when showProperties runs again with identical text. I still need to confirm that the insert path writes through edtText and does not overwrite its own cursor.

The test extends the insert-field block. It selects memCount and inserts "[PAGE#]", which must append to give "共 [COUNT] 条记录[PAGE#]". It then sets the text cursor to position 1 and inserts "·", which must give "共· [COUNT] 条记录[PAGE#]". That pins both the default-to-end behaviour and respect for an explicit cursor.